A cut run is not always detected before the next one, so the board can keep a half line that the next run glues its first line onto. Some cases are missed. One is a killed run that had no lock folder. Another is exclusive mode left on the device with nobody holding it. A third is an unreadable or foreign object standing where the cut mark goes. A fourth is when no place exists to keep a trace at all. In each case the next run should send its lone line feed and say why.

Today the Coupure enum names only four reasons: CeLien, Marque, VerrouPerime and FileLaissee. In constaterCoupure the driver chains separate checks, coupureMarquee(m_rdev) and notreVerrouPerime(). Anything else falls to Aucune, so the cases in the task go unreported. Rather than add more separate checks, I want the lock handling to return one Coupure of its own, found by the names the device was reached by as well as by its numbers. For that I need four new values. TraceEnvoi covers a killed run that had no lock folder. ExclusifLaisse covers exclusive mode left with no holder. MarqueDouteuse covers an untrusted object where the mark goes. SansTrace covers having neither a lock folder nor a private folder.

SansTrace is weaker than the others. It should not hide FileLaissee, so it applies only when nothing else is found. NoteLigneNeuve needs a sentence for each new value. Tests should place another user's folder, link or tube where the mark goes, should run through a bridge's link that is restarted, and should check that the next run starts with a lone line feed that names the right reason.